Switching the skin manager off at runtime should bring the bar back to its plain, unskinned look. Switching it on again should restore the skinned look exactly. Nothing pins this round trip down today, so a regression in either direction would go unnoticed.

The golden-picture tests for the skinned windows cover the bar at rest, the bar with slot 3 hot, and the editor. All of them run with the skin manager active the whole time. None of them toggles Form1->sSkinManager1 with SetActive, so nothing checks that deactivating it actually drops the skin painting. Nothing checks either that reactivating it repaints exactly as before, with no leftover state. I'm adding a test that starts the bar with the usual snippet config, turns the manager off, pumps messages, and compares against a new "bar_unskinned" golden. It then turns the manager back on, pumps again, and compares against the existing "bar_at_rest" golden.

Reusing "bar_at_rest" for the second check matters. It shows the round trip is lossless, and I don't need a separate "reactivated" picture that could quietly drift. The test needs the header that declares the skin manager so it can call SetActive. It sits outside the anonymous namespace, which is probably fine for a TEST_F. The new "bar_unskinned" golden image has to be generated and checked in. Whether the reactivated repaint really matches still needs a look when I run it.